The tab set creates its two scroll buttons ("<<" and ">>") but never shows them, so the strip can only be scrolled from the keyboard, even when scrolling is enabled. The buttons should appear only when the scrolling option is on and the tabs do not fit the control's width. They should hide again once everything fits, and the strip should then scroll back to the start. The maximum scroll offset should be measured against the space the buttons leave free. "<<" must stand left of ">>".

Right now the constructor makes both buttons with width 24, right-aligns them, and leaves them invisible with a note that nothing shows them yet. GetMaxScrollOffset compares the end of the tabs, FIndent plus tab count times FTabWidth, against the full client width. If I simply turned the buttons visible, the last tab would end up under them. So I need one place, UpdateScrollButtons, that decides visibility: tsoEnableScrolling is set and the tab end exceeds the client width. I call it from SetOptions, MetricsChanged, a new Resize override and Loaded. Afterwards it re-applies SetScrollOffset(FScrollOffset) so the offset clamps, and drops to 0 when the buttons go away.

Alignment is the tricky part. Right-aligned controls line up by their right edges, and the one shown first would take the right edge. So I give the buttons initial bounds at i*24. I also toggle both inside DisableAlign/EnableAlign so they align together and "<<" stays left of ">>". A new GetTabAreaWidth subtracts the visible buttons' widths from the client width, and GetMaxScrollOffset uses it. TabsChanged can fire while the control is being destroyed, so I bail out early there, and UpdateScrollButtons guards against the buttons not existing yet. I must not call it from Paint.

The test should cover three cases in a 300-wide strip with tab size 75: scrolling off with ten tabs, three tabs that fit, and ten tabs with scrolling on. It checks visibility, a tab area of 300 minus 48 when the buttons show, and the max offset formula. It also checks that "<<" sits left of ">>". Clicking ahead many times should reach the max, one click back should take off 37, and widening to 2000 should hide the buttons and reset the offset to 0. The paint case should also turn scrolling on.